Files and folders whose names are not valid UTF-8, such as Windows-1251 names in a folder copied from an older system, cannot be reliably opened or saved: their names get mangled on the way to the program and back. Every name on disk should survive intact. Callers that cannot open a file without waiting, such as a database engine, also need a clear Russian explanation of why a path is not a usable regular file or folder.

Today paths pass through QString and reach the system with Qt's own conversion. A name that is not valid UTF-8 has no faithful QString form, so it is probably lost or replaced and cannot be encoded back to the same bytes. I want a lossless mapping. In decodeName, valid UTF-8 decodes normally, and each stray byte becomes U+DC00 plus the byte, a lone surrogate that real text never contains. encodeName turns those characters back into the original bytes. Every path the file boundary hands to the system must go through encodeName. The POSIX code in the implementation file therefore moves toward byte paths, with a shared Descriptor and an extended-attribute copy that takes the old path as bytes. QSaveFile stays only on non-Unix systems.

A database engine cannot open a FIFO or device without risking a hang. So I add regularFileProblem and folderProblem, which return a reason in Russian, or an empty string when the path is fine. Tests should round-trip arbitrary invalid byte sequences, check that valid UTF-8 is unchanged, and cover each kind of problem: missing, folder, FIFO, device.